When a window's web process dies (it crashes or runs out of memory), the page vanishes, but its event listeners stay registered. Emits then target a dead page, and the program cannot tell whether anyone is still listening. The window should recover by loading its front end again. Its stale listeners should be dropped, and the program should be able to ask whether any live page listens for an event.

Today EventHub keeps a flat listeners_ vector guarded by mutex_. Entries leave it only through unlisten, which the page calls itself. When the WebKit web process terminates, nothing notices. The window shows a dead view, and every listener it registered lingers. emit keeps matching them, and any check on whether an event is heard would count a page that no longer exists. I'll handle "web-process-terminated" per window. The handler ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since we caused that ourselves. It logs whether the process crashed or exceeded its memory limit, drops every listener whose window matches the label, and reloads the view.

Clearing by window label in the hub, under the same lock, is simpler than tracking ids per window. The reloaded page registers its listeners again on load. Until then it hears nothing, which is the truth, and the header comment should say so. heard is a plain any_of over events. GtkApp exposes it for main-thread callers. A test should check that forget_window removes only the listeners of that window, and that heard flips to false once the last listener is gone.